The editor still leaves out the three effect slot panels and the four flow toggles. Their places in construction, layout and wiring sit empty, so users can neither choose an effect per slot nor switch the A→B and B→C flow. These controls need to appear and work. The effect selector and the flow LEDs need their strip art.

The strip image cache currently knows four strips: the lever switch, the mute pad, the solo pad and one more entry above them. `sourceOf` maps each enum value to its embedded PNG and a half-size flag. `kNumStrips` sizes the cache at 4. The slot panels and flow toggles now going into the editor need two more images: the effect selector's nine-frame strip and the flow toggles' lit LED. Both are loaded at half size, like the lever switch.

I could have the new components load their own images. I am adding `fxSelector` and `ledOn` to the shared `StripImages::Strip` enum instead, so the images are decoded once per process and released by the last instance's teardown like the others. `kNumStrips` has to go to 6 at the same time, or the new enum values would probably index past the cache. A new case for each value goes in `sourceOf`, pointing at `fxselect_strip_png` and `led_ON_png`, both with the half-size flag true. A test should check that both strips decode non-empty and come back after a teardown. The new FX snapshots should show the selector frames and the LED rendering.